The open benchmark only measures archives written with the game's usual key. When an archive uses a different key, the reader has to search for it before it can read the index, and nothing tells us what that costs. We want the open measurement reported for both cases, side by side, on the same large archive of small entries. That way the extra cost of opening an archive with an unfamiliar key can be seen and watched for regressions. The existing benchmark's numbers should stay comparable.

Today the fixture builds its archives once in a temporary folder. `many` holds kEntries small 64-byte entries and `big` holds one kBigSize entry after a small one. `Write` calls `BuildPack(entries)` with no key argument, so every archive gets the default key. `BM_Open20000` opens `many` repeatedly, skips with "open failed" on error, and reports time per entry through `PerEntry`. The path where the reader cannot assume the key and must search for it is never exercised. Its cost is unknown.

I'll give `Write` a key parameter that defaults to `kPackKey` and passes it on to `BuildPack`. The existing archives then come out byte-for-byte as before, and only a new one differs. I'll add a `foreign` archive with the same entries as `many` but written with 0xA5, so the only variable between the two is the key. Rather than write a second benchmark function, I'll turn `BM_Open20000` into a function that takes a flag choosing the path, and register it twice with `BENCHMARK_CAPTURE` as `own_key` and `foreign_key`. Both then share the loop, the error handling, the millisecond unit and the per-entry counter. This renames the existing benchmark's reported name, so anything comparing results by name will need to follow. `BuildPack` has to accept a key as its second argument; I should confirm its signature does.

The `Write` helper aborts if building fails, so a bad key value shows up immediately rather than as a silently wrong fixture. In the benchmark, a failed open of the foreign archive reports through `SkipWithError` instead of producing a misleadingly fast number. The check that matters is that both variants open successfully and report per-entry rates, so the two rows can be compared directly. 0xA5 must differ from `kPackKey`, or the comparison means nothing; that's worth a quick look.